Time-axis labels on graphs misread their ticks after zooming. Below a minute, a tick at 2.25 s shows as "2.2", and one between whole seconds shows as a whole number when a division is 1 s or more. Minute and hour labels can read a hundredth short, such as "01:02.09" instead of "01:02.10". Labels should show each tick's real time to the hundredth.

Right now XLabelText prints "%.1f" below 60 when a division is under 1. Otherwise it prints the truncated whole seconds, so 2.25 loses a digit and 2.5 drops to "2" on a coarse axis. TimeText truncates both t and t*100, so a tick placed by arithmetic that lands just under 62.1 reads a hundredth short. The fix is to count in hundredths, rounded to the nearest, and derive everything from that integer. I'll add a Hundredths helper on top of Truncated, so NaN gives 0 and huge values stay inside 64-bit. TimeText takes whole seconds as hundredths/100 and seconds as hundredths%6000.

For labels below a minute I'll pick the decimals from the hundredths: two if the last digit is nonzero, else one if there is a tenth or the division is below 1, else none. The minute cutoff becomes hundredths >= 6000, not v < 60, so 59.999 reads as "01:00.00" and not "60.0". Non-finite values still go to TimeText. The header comments need rewording. A painter test should check the full bottom labels for offset ranges like 0.5–20.5, 0.25–10.25, 60.1–80.1 and 3600.4–4200.4. It should also check that 0–20 still reads as whole numbers, at two dpi values.